Exporting to a file can quietly overwrite work. If I type a path in the export dialog for a file that already exists, the export replaces it without asking. A partitioned export into a folder also overwrites any day files already there without warning. Separately, if I type a name with no extension, the file is written with no extension, so Excel or a CSV viewer won't recognise it. The dialog should add the chosen format's extension when none is given, and ask before replacing anything that exists. It should not ask twice when the save dialog has already asked.

Right now `CurrentRequest` takes the trimmed text of `m_path` and uses it unchanged. It becomes `request.out` for a single file or `request.partition` for a folder. `ChoosePath` just writes whatever the chooser returned into the field. `OnExport` checks that an output was given and that it can be written, then starts the job. Nothing between those steps looks at whether the target already exists. The cause is plain: no step in the flow asks, and no step fixes up the name.

For the extension, I'll add a small helper that appends `ExportFormExtension(form)` only when the file name has no dot after its first character. It leaves the path alone when the name is empty (a trailing slash) or when the path is an existing folder. The export already refuses a folder, so that error should stay the one the user sees. If the user gave an extension, even one for another format, I keep it. The replace question protects them, and second-guessing a name they chose is worse. A name like ".csv", with the dot in front, counts as having no extension, so it gets one appended. The helper applies only to the single-file case; the partition folder is used as typed. `OnExport` also writes the completed name back into the field, so the user sees what was written.

For confirmation, the obvious single check is `QFileInfo::exists` on the output. But a native save dialog has already asked "replace?" for a file it returns, and asking again would be irritating. So `ChoosePath` records the chosen path in a new `m_confirmedPath` when it is an existing file. I also update the chooser's header comment to say the chooser is expected to confirm. `ConfirmReplace` takes that value with `std::exchange`, so it covers only the next export attempt. It is compared against `request.out`, so if the user edits the field after choosing, the question comes back. Folder choosers don't ask about their contents, so nothing is recorded for partitions.

For partitions, asking because the folder merely exists would be wrong; reusing a folder is normal. What matters is whether any day file this export will write is already there. I'll count them by walking `m_database.AllFiles()` and skipping files the settings window excludes. For each remaining file I build the name with `CTextExportSink::PartitionFile`, using the same naming the sink uses, so the count can't drift from what actually gets written. A `std::set` removes duplicates in case two record files map to the same output. The form maps CSV to CSV and everything else to JSON Lines. Partitioning is probably only enabled for text forms, but that needs a look. The message gives the folder with `site=` and uses the singular or plural depending on the count.

The check runs after the existing validation, so an empty or unwritable output still gets its own message first. Answering No puts focus back on the path field and starts no job. The new headers are needed for the set, filesystem path and exchange, plus the sink and database headers.

Tests should pin down the following. A typed name without an extension gets the form's extension, and one with an extension is left alone. A typed path to an existing file triggers `Ask`, and No leaves no job running. A stubbed chooser returning an existing file does not trigger `Ask`, but editing the field afterwards does. A partitioned export asks only when day files it would write exist, with the right count and wording, and ignores days outside the window.